Reading a line from a child process is implemented twice, once for POSIX and once for Windows. Each copy has its own version of the same rules: return a complete line when one is buffered, hand back an unterminated tail as the last line once the child's output ends, report closed when nothing is left, and give up when the time limit passes. The two copies have already drifted apart in when they check the time limit. I want those rules to exist once and behave the same on both platforms, so that a fix made to one cannot be missed on the other.

Today `ChildProcess::ReadLine` is written out in full in both platform sections. Each copy loops: `TakeLine` first, then a check of `closed_` or of the handle being gone, where any leftover `buffer_` is swapped out as a final line and otherwise `kClosed` is returned. After that the copies split. The POSIX one computes the time left, returns `kTimeout` at or below zero, polls `from_child_`, and reads up to 4096 bytes, setting `closed_` when the read returns zero or fails without EINTR. The Windows one peeks the pipe, checks the clock only when nothing is available, sleeps 2 ms, and reads what the peek reported, capped at the chunk size.

Only the wait and the read are really platform-specific. The line splitting, the final-line handling and the deadline are the same rules written twice, and they already disagree. POSIX checks the deadline before waiting. Windows checks it only when the pipe is empty, so with pending data it keeps reading even after the deadline has passed. With a zero timeout, POSIX returns `kTimeout` without touching the pipe, while Windows still peeks and reads.

My plan is to keep a single `ReadLine` above the platform sections and give each platform two small private members, declared in the header next to `TakeLine`. `HasOutput` says whether the read end still exists. `Fill(seconds)` waits at most that long, appends whatever arrives to `buffer_`, and sets `closed_` when the stream ends. The shared loop tries `TakeLine`, handles closed or missing output, computes the time left, returns `kTimeout` if none is left, and otherwise calls `Fill` with the remainder. I prefer this to a helper that returns bytes to the caller, because `buffer_` and `closed_` already belong to the object, and letting `Fill` update them keeps the platform code to a wait and a read. I also considered keeping both loops and just aligning their deadline checks. That would fix today's difference but leave two copies free to drift again.

The POSIX `Fill` treats any `poll` result of zero or less as "nothing yet", which covers both a timeout and an interrupted poll. It returns early on EINTR from `read`, so a signal is never mistaken for end of output. On Windows, adopting the shared order means the deadline is now checked before the pipe is peeked, not only when it is empty. So a call whose time is up returns `kTimeout` even if bytes are waiting but no full line is buffered. That matches POSIX, and the next call picks the data up. The Windows sleep drops to 1 ms when less than 2 ms remain, so it overshoots less, and the chunk-size cap gets an explicit cast to `DWORD` so both sides of the conditional have the same type.

Nothing outside this file should need changes besides the two private declarations. The public `ReadLine` signature and the `ReadResult` values stay the same. Since the function moves earlier in the file, I should check that no conditional-compilation block depended on where it sat.

Tests should pin down the shared rules on both platforms. A child that writes several lines in one burst must yield them one per call. A child whose last output has no trailing newline must yield that text as a line, then `kClosed`. A silent child must produce `kTimeout` after roughly the given time and not hang. A line split across separate writes must come back whole. If feasible, a test should also show that a signal during the wait does not end the stream on POSIX.